The start-up tests repeat work without testing more. One test only opens the packed help book, yet it runs the app's whole start-up again and has to stop the start-up timer. The French "no catalog" check sits in its own test beside the German one. The argument table has a case that the others already cover, and the help-book file is freed by hand. The aim is fewer, tighter start-up tests that check the same behaviour with less repeated setup, so the GUI suite stays quick and easy to read.

Today the start-up tests call `wxGetApp().OnInit()` in two places. The first test clears the image handlers with `wxFastImage::CleanUpHandlers()`, runs `OnInit`, and checks the store names, the handlers and the main window. The archive test then runs `OnInit` again, stops `timerStartUp` on the main frame, opens `kerv.hhp` inside `KERV_HELP_BOOK` through `wxFileSystem`, asserts that the file exists and deletes it by hand. The help-book check needs the archive file system that `OnInit` registers, and nothing more, so it belongs at the end of the first test. That first test already has a running app and already checks the other things start-up sets up. I rename the first test to say it also covers the archive system.

When I fold that check in, I hold the `wxFSFile` in a `std::unique_ptr`, which needs `<memory>`, in place of the bare `delete`. I also change the assertion to `EXPECT_NE`. It is the last check in the test, so nothing after it depends on the file being open. The pointer is still freed when the test ends, and a miss is reported like any other expectation. I still need to check that the first test stops `timerStartUp` the way the archive test did. If it does not, the timer could fire during later pumping, so that line may have to come along.

The French test and the German test both call `MainApp::InitLocale` and then check `IsLoaded("kerv")`. I merge them into one test and name it for both outcomes. The edge case is the order of the locales. A `wxLocale` makes itself the current locale and puts the previous one back when it is destroyed. So I build the French locale inside its own inner block, ahead of the German one. The French locale is then gone before the German one is made, and the German checks that follow, including the translated "Wirklich beenden?" dialog, run against the German catalog alone. If both were alive at once, whichever came last would decide which catalog `wxGetTranslation` reads from.

In the argument table, the single plain picture case `{"a.png"}` adds nothing. The case with an unknown option followed by `a.png` and `b.jpg` already shows that plain names pass through as pictures. The other cases, covering the lone dash and the double dash, stay as they are.

Nearby test files get the same trim: merged close and update checks, a narrower zoom helper, and extra checks of default mask names. Those are separate edits. Here the tests must still pin down the same things: the handlers and the window after start-up, the help project opening from the zip, German being loaded and used, French falling back to English, and the argument parsing. They must do so without a second `OnInit` and without leaking the opened file.